Each sweep sheet in the exported workbook has only two charts: a Bode magnitude plot of |Z| against frequency and a Nyquist plot of X against R. There is no phase plot, so anyone reading the workbook has to chart phase by hand. Each sheet should also carry a Bode phase chart of phase against frequency over the same point rows.

The workbook test reads each sheet back with openpyxl and compares the series references of its charts against a list. Today that list holds two entries: column A paired with E for Bode magnitude, and C paired with D for Nyquist. Both use the same top-to-bottom point rows. The writer has to add a third chart that plots phase against frequency. In the test's expectations the phase values sit in column F, so the writer needs to reference that column, which probably also means checking that it fills phase there. I put the new chart second, between magnitude and Nyquist, so the two Bode charts sit next to each other. The test compares an ordered list, so it fixes that order as well.

Void points stay empty cells, and the new chart covers the same row range as the others, so gaps behave the same way across all three charts. In the test I extend the expected list with A paired with F at the same row bounds. I also update the file header and the inline comment from two charts to three.